Block diagnostics on pages that start with a UTF-8 byte order mark show line-1 columns offset by the mark's bytes, unlike an editor. Also, a page read as code page 932 whose text is really UTF-8, with nothing declaring UTF-8, goes unflagged. Its blocks come out wrong, and users get no hint to add a charset declaration or an encoding option.

Today BlockWatch::Begin stores the start position exactly as the scanner gives it, and NoteNestedOpening stores nestedAt_ the same way. So on a page that begins with a byte order mark, every line-1 column counts the mark's bytes. I plan to let the caller say how many bytes the mark takes and keep that in lineOneShift_. A private Shifted helper subtracts that count only when the line is 1, and both Begin and NoteNestedOpening pass their positions through it. I adjust at the point where positions are recorded, rather than in the scanner, so the page bytes and other offsets stay as they are. Later lines never shift.

For the mis-read page I add ReportUndeclaredUtf8. It fills in the page path, the severity from SeverityOf, the problem and the encoding, then sends the result to the sink. The diagnostic has no block text and keeps a default position, probably 1:1. It needs a new enum value and warning severity, its own text in Reason, and an early return in FormatBlockDiagnostic so it skips the block-text preview. The detection that calls this still needs checking. Tests should cover a BOM page with a block on line 1 and one on line 2, a nested "[[" on line 1, and the exact text of the UTF-8 warning.